When a fused iteration batch ends on an iteration due for the overflow check, the simulation scans component A for NaN in a separate pass over the whole field. The fused kernel should instead report whether a NaN is present, testing lines while they are still in cache, so the extra sweep is skipped.

Right now FusedIteration takes only a count and hands it to Kernels->Iteration. RunSimulation then calls NumericOverflowDetected on the first component whenever CurrentTime hits OverflowTestPeriod, and that reads the whole field again after the kernel has just written it. The iteration kernel already visits every line of field 0 in its last iteration, so its threads can note a NaN as they finish each line. I'll give FusedIteration an optional int pointer and pass it through to the kernel. A null pointer means no test is wanted, and the header defaults it to null.

The catch is that the kernel tests fields[0], and the caller means component A. GatherReaction builds the fields array, and in every model so far field 0 is component A. That is not guaranteed, so I check fields[0] against Components[0]->GetPtrFirstPixel() and drop the request when they differ. The kernel may also leave the value untouched when it doesn't look. The caller starts it at -1 and falls back to the full scan in that case. A test should check that the reported flag matches a direct scan of the interior of component 0.